Today the command line can survey folders and print a table or JSON, but it cannot produce the CSV report that the window's "Export" writes. Anyone scripting a survey has to open the window to get the report. I want the command line to write that report in two ways. A new "export" command should survey and then write the report exactly where and how the window does, including keeping the previous report as a backup. "survey" should also be able to write the report to a file I name. A write that fails, or a survey that is stopped, must be told clearly and show in the exit status.

RunSurvey does all of its work inline. It checks that --all and folder names are not both given and not both missing. It builds a ComputerInfo and a FolderList, ticks the named catalogue rows, and runs the survey under a ProgressLine. Through the row observers it fills a JsonDocument. Then it prints either the JSON or the table, and returns ExitStopped if the survey did not finish. A new export command needs every bit of that up to the survey's end. Copying it would leave two copies of the observer bookkeeping to drift apart.

So I'll lift the survey into a small Survey holder that owns the ComputerInfo, the FolderList, the JsonDocument and the finished flag. A function RunNamedSurvey will do the argument checks and run the survey, and will return an optional usage status. It takes the command name so that usage errors say "survey" or "export" as appropriate. FolderList is built from the ComputerInfo, so computerInfo must be declared before list in the struct. The ProgressLine now lives until that function returns, so it is still gone before anything is printed, as it is now with the inner block.

Writing the report goes through ExportReportTo from the report header, given the list and computerInfo. I catch IoFailure and tell it the way the window does: the program name, then the message run through WithFullStop. The exit status for that is a new ExitReportFailed. It has the same value, 1, as ExitNotADirectory, which I think is acceptable because both mean the wanted output was not produced. The export command writes to ReportPath, and on success it prints the list's statusText. That text probably says where the report went, but I need to check that it really does after an export.

For survey, --csv takes a file. If BackupPath of that name is the name itself, the report would overwrite its own backup. I reject that as a usage error before surveying, so no time is wasted on the survey. A stopped survey writes no report, because its partial rows would pass for a whole survey. In that case the export command adds "no report written" to the shared stopped message, which I move into a constant. In survey, the export happens before the output is printed. The JSON or table is still printed when the write fails, and the status comes out as exported instead of ExitSuccess. A stopped survey still returns ExitStopped first. I'll give export only --all, not --json, since its output is the file.

Other places need updating too. The header declares RunExport and the new exit constant. The command table gains the export entry and the --csv option on survey. The help text for export has to describe the window's behaviour and exit status 1.

Tests should pin down several cases:
- An unknown folder or a missing selection under export gives a usage error naming "export".
- Both survey --csv and export write the CSV and keep the earlier one as ".bak".
- A --csv name equal to its own backup is refused with exit 2 before any survey starts.
- A stopped survey leaves no report and returns 130, and export's stderr ends with "no report written".
- A write that cannot be completed returns 1 with the window's message on stderr, while survey --json still prints its document.